The net-connection tests still talk to the helper child process by matching raw reply strings such as "ok" and "err 53". Other suites are moving to a structured answer with an ok flag and an error field. These tests should check that structured answer instead, so they no longer break when the reply wording changes. Expected failures should be compared against the named error constant rather than a hard-coded number.

Right now WritesOfAnotherProcessReachTheSameSink calls child.call(...) and compares the returned line with the literals "ok" and "err 53". That ties the test to the exact text the helper prints and bakes in 53 as a bare number, even though the same file already names kBadNetPath for the same failure. The mailslot tests are moving to child.ask(...), which returns a structured answer. They check .ok, and one of them reports .error when that is false. So this test should match them.

For the write to the reachable queue, I check that ask(...).ok is true. For the write to the unreachable \\SERVER\DOWN target, I compare .error with std::to_string(kBadNetPath). The code is then stated by its name, and the test probably still holds if the number moves. I should look at whether .error carries only the number as a string or something longer, because the comparison depends on that. The later check that writtenTo collects {"mine", "theirs"} stays as it is. It still shows that both processes reach the same sink and that the failed write adds nothing. While I'm here, I'm also wrapping the long writtenTo expectation in SinkKeepsEachWriteToAReachableRedirectionTarget for line length, with no change in behaviour.